The scaling benchmarks leave out several input shapes that real programs produce. These are long chains of composed functions applied to an argument, definitions with deeply nested where blocks, let expressions that bind very many names, and expressions wrapped in very deep parentheses. A slowdown in any of them (quadratic work, deep recursion, repeated printing) would go unnoticed today. Each shape should be measured at a few growing sizes and reported with the same time-per-unit normalisation as the existing cases, so that non-linear growth shows up. The header comment that lists the cases should describe each new one.

The benchmark file already measures a set of workloads, each at three sizes. It has map over a list, a two-step match with many arguments, loading nested lambdas, and a list of one variable. Each reports a "time_per_unit" that is divided by n, or by n * n for the map and the two-step match, so a correct implementation gives a roughly constant figure. The helpers `runWithMapTheory`, `rewriteWithMapTheory` and `loadProgramText` do the work, together with the string builders `repeated` and `joined`. The gap is shape coverage. Composition chains, nested where, big let blocks and deep parenthesisation each go through different parser and evaluator paths, and none of them is measured.

I add one benchmark per shape and reuse the existing helpers rather than writing new timing code. The composed chain is `joined(n, " . ", ...)` of `inc`, applied as "(chain) 1" through `cmd::RewriteExpr`. Rewriting takes n compose steps and n incdef steps, and each step prints an expression of about n nodes. Output and time therefore grow as n * n, so I pass n * n as the normaliser, in the same way as the map benchmark. Sizes of 100, 200 and 400 match the other quadratic case.

Deep parentheses are plain `repeated("(", n) + "inc 1" + repeated(")", n)` given to `rewriteWithMapTheory`. That helper probably normalises by n itself, since no factor is passed. This mostly stresses the parser's recursion depth. I use the same 25000, 50000 and 100000 sizes as the nested lambdas benchmark, which probes a similar risk. If the parser recurses per level, these sizes could overflow the stack. I should confirm this on the work thread's stack before settling the sizes, rather than assume it.

The let case goes through `cmd::OneStepMatch` with pattern "x" against "let v0 = 0; ...; vn = n in v0", normalised by n. The one-step match should not have to do anything expensive with unused bindings, so I expect linear growth. Sizes of 10000, 20000 and 40000 keep the run short.

Nested where builds "f = x0 where x0 = x1 where x1 = x2 ..." with n links and ends with a final "where xn = 1;". It is loaded with `loadProgramText`. Each xi refers to the next one, so name resolution has to walk the whole chain. That is exactly where scope handling could become quadratic. The loop appends per iteration rather than calling `repeated`, because each segment carries its index. I need to check that the where syntax is accepted in the chained, right-nested form. A parse failure would make the benchmark measure an error path, so I'll check that loading succeeds at a small size.

Finally, the header comment gets an entry for each new benchmark. The normalisation sentence is also updated to say that the composed functions are divided by n * n as well. The benchmarks assert no results, so what they pin down is only that per-unit time stays flat across the three sizes, together with the runs completing without crashing at the deepest sizes.